When a real CD drive is asked for a FAD that lies in no track, such as a read that runs past the lead-out, the sector comes back empty. The drive mechanism then requests the same FAD again on every step, and the out-of-range warning repeats without end. Such FADs should read as silence, as they do from a disc image. The warning should be logged once, and reading should carry on to the next sector.

Today CIoctl::readSectors finds no track for the FAD, logs "FAD is out of range! [FAD: %d]", sets mode to kMode1 and returns 0. The drive treats a zero count as "nothing read yet", so it probably retries the same FAD on the next step. It never advances, and the warning floods the log. The simplest fix that matches image behaviour is to hand an off-track FAD to the base CCd::readSectors. That path already fills silence for images and sets mode, size and the returned count the way the drive expects. I would rather reuse it than fake a zero-filled buffer here, because the base class is what images use, and the two paths then stay in step. Whether the base also logs the out-of-range line once is something I still need to check, because the test depends on that.

The test drives a CIoctl over a fake drive whose lead-out is at 600, through a CDDrive. It reads four sectors from 598, so the read crosses the boundary. It should pin down that the drive delivers 598, 599, 600 and 601 in order and within a time limit. Byte 100 must carry the LBA pattern below 600 and be zero from 600 on. The line "FAD is out of range! [FAD: 600]" must appear in the captured log exactly once, not on every step.